Two source files each define a private constant called MAX_TERMS, with unrelated meanings and values. In one it is 10, the coefficient count for products of up to three cubics in the polynomial–cosine integration. In the other it is 59, the iteration cap for the spherical Bessel series. The shared name makes searching and reading the code misleading. It probably also makes the two definitions collide whenever both files end up in one translation unit, as in a unity build. Each constant should have a distinct name that says what it limits, with no change in numerical behaviour.

In this file, MAX_TERMS is 10, and the comment beside it says it covers products of up to three cubics. It sizes the c and bound arrays in ProductPiece. It caps n in multiply through std::min(na + nb - 1, MAX_TERMS). It also sizes the scratch arrays in product_on_interval and derivatives_at, and end_value, end_bound, difference and scale in polynomial_cosine_integral. The spherical Bessel code has its own MAX_TERMS of 59, which bounds the k loop of the power series in spherical_bessel_over_power. The two names sit in separate anonymous namespaces, so an ordinary build accepts them. They mean entirely different things.

The problem is the shared name. Searching for MAX_TERMS mixes an array capacity with a loop cap. A reader who meets 59 in one place and 10 in the other can easily assume they should agree. If the build ever compiles both files as one translation unit, two definitions with different values in the same anonymous namespace are probably a redefinition error. Even if they were not, that would be fragile.

I considered giving the constant one shared home. That is wrong, because the two limits are unrelated. I also considered renaming only one of them, which would remove the collision. I rename both instead, so that each name describes its own role. Here that is MAX_MOMENT_TERMS, the number of coefficients of the product polynomial. In the Bessel file it is MAX_SERIES_TERMS, the number of series terms. The values stay 10 and 59, and so do the loop bounds and conditions. The arithmetic is untouched, and the results should be identical to the bit.

Every use in this file has to follow the rename: the struct fields, the min in multiply, and all the local buffers in the helpers and in polynomial_cosine_integral. I will grep the file for any remaining plain MAX_TERMS, because one leftover would fail to compile once the old name is gone. The only Bessel use I know of is the loop bound, but that file deserves the same grep. Any other file that quietly declares the same name still needs a look. The trailing comments on the ProductPiece fields move with the longer name. The comment on n keeps its old column and ends up slightly out of line, which is cosmetic only.

The invariant the array sizes protect does not change. multiply never writes past index n, and n is clamped to the capacity. Products of up to three cubics have exactly ten coefficients, so the clamp does not bind for the case the comment describes. Renaming the constant changes none of this.

Behaviour does not change, so existing numerical tests for the cosine integral and the Bessel series should pass unchanged, and pass bit for bit. The useful extra check is at build level. A configuration that compiles both files together, such as a unity or jumbo build if the project supports one, should compile cleanly. A grep for the bare name MAX_TERMS should then find nothing.